The main-window test fixture builds a bare main dialog, while the program itself now starts through a set of program forms, the main window together with its companion forms. Tests therefore do not exercise what actually runs. They cannot pass command-line parameters. They cannot pick which executable the start names. They cannot reach the other forms. The fixture should start the program the way the real entry point does, with optional parameters and a chosen executable. Tests should be able to get the forms with or without showing and activating the window. Tests must never contact outside machines.

Today the fixture's start() makes a MainDlg directly from a ProgramStart naming DIMMETRIC_EXE with no parameters, then shows and activates it, and keeps it in a unique_ptr. The real main now constructs ProgramForms and takes its mainWindow(), so the fixture tests a different object graph than the program runs. To match it, the fixture should own a ProgramForms instead. start() takes an optional vector of parameters. A separate startForms() builds the forms without showing or activating, for tests that only need construction, such as command-line handling or the about dialog. window() becomes forms_->mainWindow(), and a forms() accessor exposes the whole set. The executable name becomes a member, exeName, defaulting to DIMMETRIC_EXE, so a test can point the start somewhere else.

Calling startForms() twice must not leave two sets of forms alive at once. I reset the old pointer before making the new one, so the old windows are destroyed before any new registry or file state is read. The helpers slotList, group and child switch from window_ to window().

ProgramInFolder currently lives in an anonymous namespace in the language-switch test. Other tests will probably want the program to sit in the temp folder too, both for language files and for the program's own folder. So I move it into this header under dm::test and widen its comment. The fixture constructor also sets DIMMETRIC_SERVER to loopback on the discard port, because first activation triggers a download and update check. Tests should confirm that parameters reach the forms, that startForms leaves the window unshown, and that a repeated start replaces the forms cleanly.